Each platform's key tests keep their own hand-written list of which native key codes should become which keys. On Windows these are virtual keys, on X11 keysyms, and the X11 server-driven test has a third list. The lists already differ from one another. A key added to one can be missed in another, and nothing checks that all backends agree on the keys they have in common. One shared list of presses is wanted, each describing the key pressed, any modifier held, and the key and modifiers expected, and every backend's tests should be driven from it. Each platform's local list would then keep only the cases unique to that platform.

The Win32 test in VirtualKeys checks key_from_virtual_key against one flat array of rows. That array mixes two kinds of case. Some are keys every backend shares: VK_RETURN, VK_SPACE, VK_TAB, VK_ESCAPE, the arrows, the generic VK_SHIFT/VK_CONTROL/VK_MENU, and 'A' mapping to other. The rest are specific to Windows: the left/right codes like VK_LSHIFT and VK_RMENU, VK_F4, VK_NUMPAD0, and the out-of-range values 0, 0xFFFF and 0xFFFFFFFFu. The X11 unit test and the X11 server test each repeat the shared part in keysyms. Because nothing ties these copies together, they can drift apart without any test noticing.

My plan is a shared header in the test support code. It will hold two tables. KeyPresses covers ordinary keys, each with a description, the key pressed, an optional held modifier, the key it should arrive as, and the expected modifiers. ModifierPresses covers the modifier keys themselves. Each backend gets a small test-only translator from a logical press to its native code: win32_keys::Spelling(...).vk on Windows, x11_keys::Keysym on X11. The backend tests then loop over both tables and report p.what when a case fails. I prefer this to adding a check that the separate per-platform lists match each other. With one source, a new key gets added once and every backend is tested on it. The Windows translator can also pick the generic VK_SHIFT family, which leaves only the side-specific codes as Windows-only rows.

The rows left on Windows should be only what other platforms can't express: the L/R modifier codes, F4 and NUMPAD0 mapping to other, and the zero and overflow values, so the function's handling of out-of-range inputs stays covered. The X11 tests get the same treatment, keeping only rows like ISO_Left_Tab, Meta_L/R, KP_Space, KP_Left and NoSymbol. I still need to check that the shared tables include the letter key that arrives as other, so dropping 'A' here loses no coverage.